The tests and sources don't match the project's clang-format style. The `sampleInput` field table has column padding that no longer lines up, and other files have overlong lines and brace placement that differ from the configured style. A format check would flag them. They should be reformatted so the code is uniform, with no change in behaviour.

In `sampleInput` the `fields` array pairs edit names with sample texts, padded into four columns. The padding is off: entries like `{"Edit11", "-2345.6"}` carry less space than their neighbours, and the rows don't align the way the formatter aligns braced initializer lists. Running the formatter over it realigns every column to the widest entry in that column. The pairs themselves stay exactly the same: Edit1 through Edit12, then Edit14 and Edit15, with the same texts. So the sample input the tests rely on does not change.

I'm doing this by applying the configured formatter rather than hand-editing. A hand-edit would drift again. The same pass touches related files too. It sorts includes, wraps long lines and initializer lists, and moves the opening brace of an anonymous namespace onto its own line. All of that is whitespace and layout only. The check that matters is that the existing tests still compile and pass unchanged, and that the format check reports nothing afterwards. No new test is needed.